The key recorder is a process-wide singleton that only stays correct if everyone cooperates. Any code that installs a key-swallowing application filter must remember to call the recorder's reinstall afterwards, or presses silently go missing. Tests have to clear shared state between cases. I want one recorder that the main window owns and hands to the windows that read keys. It should leave the application cleanly when it goes, and it must never record the same key event twice.

Today `KeyState::instance()` lazily creates a recorder parented to the application object and installs it as an application event filter. `install()` removes and reinstalls it so it moves to the front, and it relies on whoever adds a swallowing filter to call it afterwards. That is fragile, and it hides ownership in a static `QPointer`. I'd rather make the constructor public: it installs the filter once, and the destructor removes it. The main window probably owns the instance and passes it to its dialogs. A window that wants to keep keys from its controls registers a window key handler through `setWindowKeyHandler`. Because the recorder records before calling the handler, keeping a key never hides it from the recorder, so the "stay in front" dance and `install()` can go.

One edge case remains. A handler can open something that installs a filter mid-dispatch, such as a tooltip in a dialog the key opened. That pushes our filter one slot down, and Qt then delivers the same event to us again at the window. I'll remember the last event, its type and the window it was let through at, and skip recording when exactly that comes back. Any other event clears the memory. A kept event stops there, so there's nothing to watch for.

The tests need reworking too. The recorder test should build a recorder per test rather than calling `clear()`. It should check that a handler that keeps presses still lets the key register, and that the line edit stays empty. It should also check that after one recorder is destroyed, a new one still records. The keyboard window test should use a window handler instead of a swallowing filter. The static main-window setters probably become an options object passed in.